The transaction detail window, asked for every department over a quarter, shows nothing until the whole joined read of transactions, people and departments has been read and sorted, because the file engine sorts every row of the chosen kinds before handing out the first one. A rare kind, such as meal-order cancellations, should be found without reading the rest of the period. The window should show its first rows at once, and it must still show exactly the rows, fields and order the joined statement gives today, including on messy site data.

Today the department detail is one statement. It joins Record_XF to Ren_Per_Info and Ren_Dept_Info on the person's department number, keeps only live departments and orders by Date_Time, XF_Type and ID. On the file engine, a list of kinds makes it read each kind along the kind index and sort everything before the first row appears. For consumption over a quarter that is most of the table, so the grid stays empty for the whole read.

My plan is to read the department's people apart from the transactions and join them as the transactions stream in time order. When the kinds are common, a "+" on XF_Type keeps the engine off the kind index, so it walks IX_Record_XF_Date_Type in date order. When the kinds hold fewer than kFewRows rows in the period, reading them along the kind index and sorting is cheap. A single hint for every case would either stall common kinds or make a rare kind walk the whole period's index, which is why the read is chosen by how many rows the kinds hold. The new entry, Get_XF_Info7_Rows, hands back a cursor. Its first argument picks the person variant, which must match Get_XF_Info7_2, over the department variant, which must match Get_XF_Info7_1.

The risk is that a join done by hand drifts from SQL's join on real data, so the test has to pin down equality and not just a plausible result. I am adding site dirt to the fixture. A second live department shares "0101", so person 1 must appear once per department. A person stores department "0a" where the department is "0A", and the department-number condition uses like, so case handling has to match whatever the engine does. There is also a person with no department, a transaction of an unknown person 99, and one with no person at all. For a hand-worked case I check the ids in order and the department names as a multiset, since the order of the two duplicate-department rows inside one ID is not fixed. I also check the cursor's 33 columns, with P_Name at 29 and Dept_Name at 31.

Beyond that, I compare the streamed rows with Get_XF_Info7_1, field by field as text, over a spread of asks. They cover an empty and a prefix department number, "0A" with two kinds, a name filter, a code given in the wrong case, a partial person number, a department that does not exist, and a name containing quotes. Each runs under one set value, 1 or 2, of the global Uncertain_Flag, whose exact effect I still need to confirm. The first column must match row by row, to hold the order. Whole rows match as multisets, so tie order within an ID does not cause false failures.

The second test needs volume to cross the rare-kind threshold. I add 10,100 rows at two per second, spread over November. Every thousandth row, starting at offset 7, is kind 16, which gives eleven rows, all person 3's. A kind-1 row shares each of their seconds, so XF_Type must break the tie. Err_Code varies as well. Persons cycle 1 to 5, and person 5 has no live department. I ask for kind 1, kind 16, and both, under both flags. Each time the streamed ids must equal those of the joined statement and of the person statement.

To catch both readers dropping the same rows, I also fix the counts under flag 2. Kind 1 should give 8,069 added rows plus the fixture's three, and kind 16 should give eleven. The benchmark then gets a rare-kind case of its own next to the existing detail run.